Drawing the map costs too much per frame, and it gets worse as a flight goes on. Two things add to it. A long recorded track means hundreds of separate line strokes every frame. In heading-up mode, the map is drawn over the whole rotation square, yet much of that square never ends up in the frame. Frame rendering should stay cheap on long flights and when heading-up is on. The pixels on screen should stay as they are: the same track, with the same round ends and joins, and the same visible map.

At present DrawTrack sets a solid pen of trackLineWidth and walks the track points. For each consecutive pair that passes SegmentVisible against the clip, it calls c.Line. The live leg from the last point to the aircraft goes through the same helper. That means one stroke per segment, and on a long track this dominates the layer. The clip passed in from Render is also too generous in heading-up mode. It is the full rotationSize square. It should be only the area that RotateIntoFrame actually samples, which RotationReadArea now reports for the map rect and s.RotationAngle().

For wide pens I want to batch connected visible segments into runs and stroke each run with one Polyline call. A run with only two points becomes a Line. Whenever a segment is not visible, the current run is flushed. This only holds for widths above 1. A wide pen has round caps and round joins, so the union of the segments matches the path. A thin pen has square ends, and those would render bends differently from a path join. So the one-pixel case keeps per-segment Line calls. The run vector lives in a member, trackRun_, so no allocation happens each frame. Simply skipping invisible segments is not enough, because the run must break at a gap or the polyline would bridge it.

The live leg to the aircraft moves every frame. I keep it out of the run and draw it as its own Line after the final flush, still gated by SegmentVisible. Other edge cases follow from the code. Zero-length and very short segments can end up inside a run. A run can start at the beginning of the track or after a gap, and it takes the previous point as its first entry. Clipping by the canvas has to behave the same way in both forms.

The canvas test should compare one wide Polyline against separate Lines over random walks. The walks should include small steps, doubling back, a range of widths, and sometimes a clip rect. Differing pixels should be allowed only near the stroke edge, at about half the width, within one pixel, and they should stay a small fraction of the inked pixels.